The code that builds the sokuho date list and the code that fetches realtime odds both pull race records out of the RA data file one at a time by 1-based index. When an individual read fails, the affected slot is quietly left empty or the race is skipped. This makes both places clumsy, and they differ from one another in how they treat a bad read. The goal is to have both load the race records in a single pass and index them directly, while keeping which races get requested and the order they come in.

Right now SokuhoDateList and FetchRealtimeOdds each open a RecordFile over the RA data file with jv::kRALength and take its Count(). They then call Read(i, rec) with a 1-based index and check whether it succeeded. In SokuhoDateList a failed read leaves dates[i] empty. In FetchRealtimeOdds the code walks from record n down by done and skips any race it cannot read. These per-record reads make both functions harder to follow than they should be.

My plan is to read every record up front with ReadRecords into a container and take the count from races.size(). That container is 0-based, so index conversion is where this can go wrong. dates[i] comes from races[i - 1] while i still runs from first to n. first is at least 1, so i - 1 cannot underflow. The odds loop uses races[n - 1 - done], and done < n holds that index in bounds. The early return on n == 0 stays where it is. The bounds around kMaxRealtimeRaces, along with the 16-digit race id check, keep their current behaviour.

One semantic change: every index below size() is now backed by a record, so the old skip on a failed read goes away. I still need to check how ReadRecords deals with a partial trailing record or a file that is missing, and whether RecordFile is still used anywhere else. For tests, SokuhoDateList should return the same dates for a small RA file and for one longer than kMaxRealtimeRaces. FetchRealtimeOdds should request race ids newest first and stop at the limit.